The adapter that gives the clock tick its view of the desktop is named TickDesk, and the member holding it is tickDesk_. Neither name says what the object is: an implementation of TickServices backed by the Platform. Rename both so that a reader of Tavola sees their role at once. Behaviour must not change.

Today a final class derives from TickServices and forwards each call to the Platform it wraps. timeOfDay goes to platform_.clock and beep goes to platform_.beeper. Tavola builds one in its constructor, stores it as tickDesk_, and passes it to clockTick from Timer1_Timer. The name "TickDesk" does not say that the class is the Platform-backed TickServices, so I'm renaming it PlatformTickServices, which names the interface and the backing. The member becomes tickServices_ to match the parameter type clockTick takes. The class lives in this file, so renaming it here covers it. I'm keeping the comment above the class as it is.

The member declaration is probably in the Tavola header, along with its std::unique_ptr type and any forward declaration of TickDesk. Those need the same rename or the build fails. I should grep for other uses of tickDesk_ or TickDesk, such as tests or fakes. The longer names push two lines past the formatter width, so I'll wrap the constructor initializer and the clockTick call. Nothing new needs a test. The existing clockTick and Tavola tests should still pass unchanged, which shows behaviour is kept.